Every display initialisation rebuilds the patterns for the game's image archives, but no benchmark measures that cost, so its speed cannot be tracked or compared. Add a benchmark that times this pattern building for the real archives, covering both the first and the third resource archive.

The benchmark file already times frame drawing, such as RaceFrameDraw, but nothing isolates the work done when a display initialises and builds patterns for each loaded archive. I want a benchmark that loads a real archive into a TImageList once, attaches a BenchDisplay, and then repeatedly calls display.Initialize() inside the timed loop. That way the archive loading stays outside the measurement and only the initialisation is timed. I use DoNotOptimize on the item count so the loop body has an observable effect. Using real data is the honest choice here, since synthetic images would not reflect the real pattern sizes.

The argument chooses between Res1.gfx and Res3.gfx, with millisecond units because initialisation is probably coarse-grained. The main edge case is a missing data folder. LoadArchive can throw, so I catch the exception and call SkipWithError instead of crashing the whole benchmark binary. The comment should also say to run it from a build folder that holds Data/Res.